Closing an incident does not hold up when another write to the same revision arrives at the same moment. A close sent alongside a revision or a deletion can pass its checks and then write the closing onto a revision that has meanwhile been replaced or deleted. Two simultaneous closes also need a clear outcome. Each close that answers success should have happened while the revision was still the latest and live. A close that loses should get the same answer it would get if it came afterwards: already closed, no longer the latest revision, or not found.

Today `TIncidents::Close` reads the stored revision with `ReturnItem` and rejects it if `delete_date` is set (not found) or if `child_id` is set ("Only the latest revision can be modified"). It then checks the edit right for the type and hands the rest to `TModelList<TIncidentClosed>::Update`. That callback refuses an already closed row, a conclusion date later than now, and a conclusion date before the occurred date. Otherwise it stamps `closed_date` and `conclusion_date`. Nothing ties the first read to the write. A revision or a deletion can commit in the gap, and the close still writes onto the old row after its checks have passed.

The comment I am adding, "as for a revision", reflects that revisions already go through `LockRevision` inside `InThreadTransaction` and read the row only after taking the lock. The deletion probably takes the same lock as well; I still need to confirm that. So the fix is to run the whole close inside `InThreadTransaction`, call `LockRevision(key)` first, and only then do the `ReturnItem` read and the `delete_date` and `child_id` checks. A close that waits behind a revision then sees the new `child_id`, and one that waits behind a deletion sees `delete_date`. Once the close holds the lock, neither can slip in before the closing is written.

I could instead push the `child_id` and `delete_date` checks into the `Update` callback or into a conditional update. But that callback works on a `TIncidentClosed` row, which may not carry those fields. It would also be a second way of serialising writes on one revision. Using the same lock keeps close, revision and deletion ordered the same way. The right check, the callback and the existing `catch (...)` that maps failures to `RaiseNoEditRight` stay as they are, only moved inside the transaction. Two closes on the same revision also serialise on the lock, so the second one finds `closed_date` set and takes the already-closed error.

The test extends `IncidentRaces` with a `Closing` request, a PATCH to `/incidents/{id}/close` with a fixed past conclusion date. For each pairing (close with close, close with revision, close with deletion), it sends both requests together with `SendTogether` for 16 rounds and swaps the order on odd rounds, so neither side always goes first. For two closes, exactly one should answer 200 and the other should carry app code 1026. With a revision, the revision must answer 200. If the close also succeeded, the old row's `closed_date` must be no later than the child's `created_date`. Otherwise the close answers 400 with code 1003 and `closed_date` stays empty. With a deletion, the deletion answers 204. A successful close must have `closed_date` no later than `delete_date`. A failed one answers 404 and leaves `closed_date` empty.

Those date comparisons are what show the order. A close that won its race wrote before the competing write, and a loser left no trace on the row. Reading `closed_date` as text after each round catches a close that reported failure but wrote anyway.